The pairing report's matrix heading cuts each hen's band into seven-character pieces stacked over three lines. Longer bands, such as full ring numbers, come out split and hard to read. Each band should appear whole on one heading line and end where its column's figures end.

Very long cock and hen lists are also a problem. Planning them can exhaust memory with no warning. Such a request should be refused before any work starts, with a message giving the number of pairs and the memory they need, and it should leave no partial results behind.

Today `writeSectionHeadings` builds the matrix heading as three lines. The first starts with "COCK \ HEN" padded to 18 characters, and every hen column gets `"%-7s"` of the band's slice starting at `part * CellWidth`. A fifteen-character ring number therefore comes out as seven, seven and one characters on consecutive lines, and nothing lines up with the figures underneath. The composer is getting a new layout. Each band is written whole and ends at `BandWidth + (h + 1) * (CellWidth + 1)`. If every band fits in seven characters, all of them go on the last line. Otherwise they step down the three lines by `h % 3`, so that bands sharing a line are three columns apart. The planner is getting a memory ceiling that defaults to half the physical memory, plus a refusal thrown as a `ZanError`. My job here is to pin both down in the pairing tests.

I'd rather test the heading by a property than by comparing fixed text. I find the line that starts with "COCK \ HEN" and take it together with the two lines above it. For every hen I require exactly one of those lines to hold the band ending at column 18 + (h+1)·8, with a blank or the start of the line just before it. That catches splitting, misplacement and accidental overlap all at once. I also count how many bands sit on the line next to the figures, which tells me whether the "all short, one line" mode or the stepped mode was chosen. Every heading line must also stay within `ReportText::LineWidth`.

The cases are parameterised. With four short bands, including one of exactly seven characters ("HEN-003"), all four sit on the bottom line. With twelve long bands, the hens at positions 2, 5, 8 and 11 land on the bottom, which makes four. The mixed case has one-letter bands next to long ones. A single long band pushes the whole row into stepped mode, so only the hen at position 2 is on the bottom line. That is the edge case most likely to break. The 18-character band tests a band longer than its column, which has to reach back over its neighbours' space without colliding. The test indexes hens from the start of the list, so it assumes they all fall in the first block. I still need to check `HensPerBlock` to confirm that twelve fit, and that 18 + 12·8 stays under the line width.

For memory, the default limit depends on the machine, so the test sets the limit explicitly. It loads 110 cocks and 100 hens from `founders`, calls `setMemoryLimit`, and computes with `bands(rows, 'C')` and `bands(rows, 'H')`. At 1 MiB the computation must go through and give 11,000 pairs. At 512 KB and at 100 bytes it must throw with the exact message. That message has the grouped count "11,000", the cock and hen counts, the estimate "870.7 KB", and the limit shown as "512.0 KB" or, below 1024, as "100 bytes". The tiny limit exercises the unit-less branch of the formatting.

The 870.7 KB figure comes from `bytesFor`, which uses `sizeof` of `pair_figures`, `Pair` and `std::string`. The expected text is therefore probably tied to the platform's type sizes, and I should keep an eye on that if the test runs on another toolchain.

After a refusal the plan must be `empty()` and have no `notes()`. Checking that enforces "refuse before any work" rather than letting a half-filled plan survive. The test file needs `platform/zan_error.h` for the exception type and `<cstdint>` for the limit field.